When a distance test point's fault starts while the relay is still operated from the previous point (its contact not yet dropped off), the report records that point as "失败" (failed). That misleads the reader. The report should say "未复归" (not reset) so the real cause is visible.

The distance report test already checks the result table: a tested point reads "通过", and an untested one reads "---" with "未测试". A point whose fault began on an unreset relay is probably reported like any other failure today. The engine tests mark it completed with `relayNotReset` set, `getTestResults` FAILED and a NaN action time, so the report falls through to "失败". The fix belongs in the report writer. It should check the point's `relayNotReset` flag before the pass/fail verdict. The stored result should stay FAILED, because the engine tests still expect that. The ramping report is expected to show "未复归" the same way for a completed state, so the two writers should probably agree.

For the test, I reuse the existing `vm` in ReportDistance. I mark point 1 completed with `relayNotReset` true and save to "unreset.htm". Then I assert that the last cell of table row 2 reads "未复归". That pins the flag taking precedence over a completed state with no trip.